The standalone fake panel always reads on a fixed 60 Hz tick. That makes it a poor model of a real host that debounces: such a host waits a while after an announcement and reads once, however many NewIcon signals arrived in the meantime. I want to run the fake panel in that mode, with the wait given in milliseconds on the command line as --read-delay-ms N. Its minute report should also say how many NewIcon signals came, next to the icons read, so scripts can see how much the debouncing absorbed.

Right now main starts a repeating QTimer at 1000/60 ms. Each tick, if newIconCount() or newToolTipCount() is nonzero, it reads the pixmaps or the tooltip, then calls resetCounts(). The only thing it tracks is iconsRead, which the minute report prints and zeroes. Reads happen on a fixed cadence, not in response to what the item does, so I can't model a host that waits after the first announcement and ignores the ones that follow until it reads.

I'd rather drive the reader from the signals themselves than poll faster or slower. FakePanel gets an itemChanged signal, emitted from onNewIcon and onNewToolTip. The reader becomes a single-shot timer, and it starts only if it isn't already active. Anything announced while a read is pending just raises the counts, and the one read picks all of it up. The interval is the value after --read-delay-ms, taken from QCoreApplication::arguments(). It is used only when the flag's index is above 0, since index 0 is the program name. Without the flag the interval is 0, so the read happens on the next event-loop pass. That is close to the old behaviour, minus the idle polling. A flag with no number after it or a non-numeric value probably turns into 0 through toInt, which seems acceptable.

Before resetCounts() runs, I add newIconCount() to a newIcons total. The report prints that total next to iconsRead and zeroes it as well. A test should check that a burst of NewIcon signals inside the delay gives one read while the full burst still shows up in the NewIcon count. It should also check that with no delay, every separate announcement still gets read.